When `odbcadm driver install` needs to ask before overwriting, and `QT_QPA_PLATFORM=xcb` is set with no `DISPLAY`, the failure is obscure. The user sees "Can't load Window. Err: -2103" and the failure is quietly taken as No. Instead, the tool should refuse at once, say there is no display and no terminal to ask on, and leave the driver file untouched.

Today, when a display is claimed but cannot be had, the setup library still tries to bring up its Qt window. That fails with "Can't load Window. Err: -2103", the failure is read as No, and odbcadm then prints "Driver already installed previously." The exit status is 1 and the file is unchanged, so the outcome happens to be right. But the message hides the real cause, and the Qt xcb platform can abort its host outright when it cannot connect. So I won't rely on Qt failing gracefully. I'll probe before loading the plugin: ask the X server through a dlopen'd libxcb, and check the Wayland socket.

Then I'll pick a front end. Use Qt when a display is reachable, a terminal prompt when there is a controlling terminal, and otherwise refuse with a message that names the platform and the reason, here "DISPLAY is not set". Edge cases to handle: a `QT_QPA_PLATFORM` value with ":" options, platforms such as offscreen that need no server, and a relative `WAYLAND_DISPLAY` resolved under `XDG_RUNTIME_DIR`. The test should pin down status 1, the new message text, and that the user drivers file is unchanged. That presumes the test box runs without a controlling terminal, which probably holds.